Asking the shell to "Open" a web address today fails. The call treats every target as a file path, converts it, and requires it to exist on disk. The program wants to open http and https links in the user's browser. Those addresses should reach the desktop opener exactly as given, including spaces or shell characters.

Right now ShellExecuteEx runs every lpFile through PathToNative and calls stat on the result, so a URL like one beginning "http://" is rejected as a missing file. It may also be mangled by the path conversion before that. I want to recognise "http://" and "https://" at the start of the name, matching the scheme in any case. An address that matches goes to xdg-open as plain UTF-8 text, with no path conversion, no existence check and no "./" prefix for a leading "-". I keep this check narrow and do not try to parse other schemes, so anything else still counts as a file name and must exist. The launch is still an argument vector with no shell, so the whole address stays a single argument.

The header comment should state this behaviour. The return-value note should now list a file that is not there as a FALSE case. A test should pass addresses that hold spaces, quotes, `$( )`, a leading "-" after the host, uppercase HTTPS and non-ASCII bytes, and check that each one arrives unchanged. It should also check that "http:/nowhere" is treated as a missing file and gives FALSE.